The shaker's serial link does not recover well after one exchange fails or times out. The device's late answer can still arrive, and the next exchange then takes it for its own echo and fails too, so a single slow answer turns into a run of errors. One call can also take longer than the configured time-out, because the echo and the reply are each given their own. And a single unreadable field in a readings reply throws away the whole reply. Each exchange should finish within one time-out and recover from stale lines, and a bad field should be reported as bad while the other fields are kept.

Today `exchangeEcho` runs with the link's lock held by its caller. It drops buffered bytes, flushes the kernel's input, writes the line, reads up to "\r" and throws "Unexpected echo" if what it read is not the line it wrote. The flush only helps if the stale answer is already there. If the device answers a timed-out command after the next command has been written, that late echo is read first and the new exchange fails. Each read also gets the connection's own time-out, so a query that waits for an echo and then a reply can take about two time-outs.

I want one method, `transact`, that takes the lock itself and runs the command line, its echo and, for a query, its reply under one deadline set from a stored `timeout`. This depends on the deadline-taking `read_until` and `write` on the connection. `SerialLink` keeps the command lines of failed exchanges, each with an expiry: `late_reply_timeouts` (10) time-outs out, and at most `max_unanswered` (32) entries. While any entry is live, `answerAfterResync` passes over echo lines that are not this command's own until it reaches the right echo. I chose this over flushing harder, because a flush cannot remove bytes that have not arrived yet. `turnaround` records how long recent answers took, which probably helps judge how late an answer can still come. Edge cases: expired entries are pruned at the start of each exchange, the same command can already be on the list, and the deadline can pass while lines are being skipped.

For readings, the `*FieldAt` accessors return `Field::bad` holding the raw text in place of throwing, and the readings parsers still need switching over to them. Tests should pin down three things: a late echo from a timed-out command does not break the next exchange, a query never runs past one time-out, and one garbled field gives a bad Field while the other fields keep their values.